When a quoted French form has several words, such as « a tenu », a wrapped line can still break between those words. The form should stay whole on one line, including when one quote is nested in another. Today only the spaces right next to « and » are kept from breaking.

WithNoBreakSpaces turns a space into U+00A0 in three cases: when the character before it is «, when the next character is », and when the next character is : or ;. The space in "« a tenu »" after "a" fits none of these, so it stays breakable. The test is purely local. It needs to know whether we are inside quotes at all. I'll keep a counter of open «, raised on « and lowered on » only while it is above zero. Any space seen while the counter is positive becomes no-break. A counter instead of a flag handles « « a tenu » » correctly. Guarding the decrement means a stray » cannot make the count negative. The check for a following » still covers the space before a closing quote, and also a lone " »".

I also need to change Quoted in the UI to build its output with no-break spaces directly, converting spaces inside the word too. The UI tests that compare against plain « x » need updating as well, and the lookup test's line reader should treat U+00A0 as a space. New unit cases should cover a multi-word quote and a nested quote.